Today, getDefinitionByName and ApplicationDomain.hasDefinition fail on vector type names such as "Vector.<int>" or "__AS3__.vec::Vector.<String>". This is the form getQualifiedClassName produces, so a script that writes a class name and reads it back breaks on vectors. Both should find vector types by name: with `*`, with nested vectors, with or without the vector's package. They should keep the errors Flash gives for unknown element types and for element types that are not classes.

Right now DefinitionByName treats every name as "package::local" or "package.local". It turns the last dot into "::" and asks FindDefinition. So "Vector.<int>" is split at the dot before "<int>", nothing matches, and ReferenceError #1065 comes back. I'll first check whether the name is "Vector.<T>", "__AS3__.vec::Vector.<T>" or "__AS3__.vec.Vector.<T>" ending in '>'. If it is, I resolve T recursively and build the type with m.VectorOf. "*" maps to VectorOf(nullptr). If T resolves to something that isn't a ClassObject, such as trace, the call throws VerifyError #1107, which is what the test expects. An unknown T still throws #1065 naming the inner name, so "Vector.<>" reports an empty variable name.

hasDefinition should share this logic instead of copying the split. I'll make one helper with a look-only mode that returns whether something is found, and expose it as HasDefinitionByName. In look-only mode the element type is not checked for being a class, so "Vector.<trace>" answers true. Recursion needs a bound against absurdly nested input. I'll cap it at 32 levels; names nested deeper fall through to the plain lookup. The test should cover the package-qualified form, a primitive, `*`, nesting with the text getQualifiedClassName writes back, an unknown element, an empty element and a non-class element, checking both calls for each.